Printing works only in horizontal rows today. Users writing Japanese want vertical printing (縦書き): each line becomes a column running top to bottom, and the columns advance right to left from the right edge of the text area. The character and line pitches, the limits on characters per line and lines per page, and any manuscript-paper boxes must all follow the turned page. Without that, vertical jobs come out wrong.

Right now computeGridPitches derives the character pitch from TextWidthPx over the columns in MmPerPixelX, and the line pitch from TextHeightPx over the lines in MmPerPixelY. computeGridLimits likewise takes MaxColumns from the width and MaxLines from the height. For vertical printing, each of those figures stays the same but its axes swap. I'll add a `vertical` parameter that defaults to false, so existing callers are unaffected, and record it in GridPitches as Vertical. That way computeGridLimits can pick its axes from the pitches rather than taking yet another argument.

The job arithmetic also needs the right-hand edge of the text area to place the first column. Rather than repeat the margin formula there, I'll move the TextWidthPx computation into textAreaWidthPx and have both places call it. The zero-size character guard still has to return 0, never divide by zero, on both axes. Tests should check that a vertical grid uses the height and MmPerPixelY for the character pitch and MaxColumns, and the width and MmPerPixelX for the line pitch and MaxLines, and that horizontal results do not change.